Match snapshots do not capture the runtime settings of one-axis joints (hinges and sliders). Game code changes a live joint's limit and motor during a match; for example, a beard's tip locks its slider. After a snapshot is restored, those joints keep whatever settings they currently have, not the ones they had when the snapshot was taken. Restoring should bring back each joint's limits and motor as they were saved.

This templated single-axis joint component holds its limit and motor as plain fields: lowerLimit, upperLimit, limitEnabled, motorSpeed, maxMotorEffort and motorEnabled. It already has setters that push these values to the Box2D joint. Other components are gaining snapshotState overrides that read and write through StateIo. This joint has none yet, so only the base no-op runs for it. I will override snapshotState here. It copies the fields into locals and passes each through io.value. When loading, it does not assign the fields directly. It goes through setLimits, enableLimit, setMotorSpeed and enableMotor, so the live b2Joint is updated along with the fields.

The effort setter needs the concrete kind's member pointer. I will pick it with if constexpr on std::is_same_v<Joint, b2RevoluteJoint>, using SetMaxMotorTorque for the hinge and SetMaxMotorForce for the slider. That requires including the two Box2D joint headers and type_traits. Setting the limits before enabling them probably avoids a transient bad range. A test should lock a slider, take a snapshot, change the limits and motor, then restore, and check that both the fields and the Box2D joint match the saved values for a hinge and for a slider.